Requirements have no way to record that a stage is covered by something other than a tag, such as verification on a test rig, with a reason. Users want to declare such justifications. A justification for a stage the requirement does not require should be reported as an error at its place. Zipped ReqIF exports (".reqifz") should also be readable as requirement sources.

This header documents load_requirements and merge_requirements. Today a file is read by its extension: ".toml", ".md"/".markdown" and ".reqif". merge_requirements reports duplicate ids, unknown parents, parent cycles, a requirement that names no stages when there are no default stages, and an empty stage list on a leaf. Requirements are gaining a justified list, read from a TOML `justified` key, with each entry holding a stage, a reason and a position. The check that each justified stage is actually required has to come after defaults are applied, since a requirement that names no stages gets its stages from `sources.default_stages`. That is why the check belongs in merge_requirements and not in the readers. The error goes at the justification's own line and column, which matters when the default stages leave that stage out.

I am updating the comment to list the new fault and the ".reqifz" extension. The load_requirements code itself is elsewhere. Tests should pin the exact message text: "found int for \"R-5\", which it does not require; allowed: only a required stage can be justified", anchored at the justified entry. A second test should cover a justification that the default stages do not cover, and a third should confirm that a justification filled in by default stages is accepted.